The undo history keeps the pages each run replaced, and it only gives way by count of runs and by bytes. On a disk that still has room for data but few free files (inodes), runs can fill the file table with journal files, so the user can no longer create new files even though space remains. The history should yield, dropping its oldest runs, before it eats into the files the disk has free, while still keeping something to undo. A test on a small disk should show this.

Today marktopurge walks the runs oldest first and stops as soon as the remaining runs are within `keep` and the bytes held are within the budget (the smaller of the given budget and a tenth of free space). Nothing looks at how many files the journals take up. On tmpfs, or any file system with a fixed inode count, a run that writes many small journal files can use up the inodes long before the byte budget trips. I'll add a per-file-system tally of the files each run's journal holds, with a budget of a tenth of f_favail. A run also gets marked when its file system is over that budget. The tally has to be keyed by st_dev because runs may sit on different file systems. A file system reporting f_files of 0 has no inode limit and is skipped, and so is a journal whose statvfs or stat fails.

The early break becomes a continue. The reason is that a newer run can stay over the file budget on one device even after the byte and keep conditions already hold. Each marked run drops its files from its tally, the same way held drops its bytes. The spared run is still never marked.

For the test, the disk helper needs an optional file count, which becomes tmpfs's nr_inodes. I'll mount a disk of 256 pages with 1000 files, do fifteen insert runs, and wait for purges. The test pins two things. Free files must end at no less than three quarters of what they were before the runs. The history must still be non-empty, so undo survives. The test skips, as the others do, where the system refuses the mount.